In the main window, the "Analiz ve Öteleme" and "Çeşni Tanımla" (Görünüm) menu items do nothing when chosen. Choosing them should open the note analysis window and the genus editor. These windows should be reachable from the menu, and they should close when the main window unloads.

Right now createMenus creates Mn_Analiz and Mn_baskılar as plain actions with nothing connected, so triggering them does nothing. The analysis window and the genus editor live in their own sources. The main window needs a click handler for each menu item and a way to keep the window it opens. I'm adding Mn_Analiz_Click and Mn_baskılar_Click next to the other menu slots and connecting both items in createMenus. I'm also adding QPointer<QWidget> members analiz_ and formCins_, the same pattern as splash_ and konfig_. A deleted window then reads as null and is never left dangling.

Form_Unload already closes splash_, konfig_ and form3x_, so it should close these two the same way. I'm exposing read-only accessors so tests can get at the open windows. The analysis handler should refuse when the first line has fewer than ten elements. In that case it shows "eserin ilk satırında yeterli nota yok." and leaves analysisWindow() null. The tests pin down that refusal, a visible window that is not modal, the window title, and the control layout.